The Running Display dialog has no way to set how the colour pictures (Colour, Intensity, Phase) are scaled. The top of the scale always follows the whole field. When one part of the field matters, for example the weak fringes behind a slit, that part uses only a small share of the colours. Users want to choose among three scales: automatic over the whole field, a fixed value they type in, or automatic over a rectangular region they give.

Right now the dialog header declares the mode, phase level, time step, contour number and colour-scale controls, and Gather copies their text into the model's controls. Nothing covers the picture scale. So I am adding three things to the header: a combo for the scale kind, a line edit for the fixed value, and four line edits for the region's left, bottom, right and top. Each gets an accessor, ScaleKindBox, ScaleValueEdit and RegionEdit(i), so tests can drive them the way they drive the existing controls. I default the members to nullptr and an empty array because they are built later in the constructor. The widgets go in their own group box under the grid. I want a second group and not more rows in the main grid.

The model needs new fields to match: scaleKind, scaleValue and the four region fields. It also needs to check the numbers, since OK stays enabled only while OnTextChanged approves the text. That probably means checking that the fixed value is positive and that the region is ordered; I still need to look at how the model does this. The kind combo should refresh the enabled state, so that the value or region edits are active only for their kind. Scatter should fill the new controls too. Tests should pin down that Gather carries the index and texts, and that bad region text disables OK.